Today the library's exports say almost nothing about why a call failed. SER_OPEN returns 0 for every kind of failure, the sends return nothing and drop write errors, and SER_CLOSE returns -1 whether or not the close worked. A caller cannot tell a missing device from a busy one, a timed-out send from a vanished device, or a success from a stale failure. Every export should leave the thread's error indicator (errno on Linux, GetLastError() on Windows) saying how that call ended. The public header should document each failure and its code.

At present the export layer catches everything, and its own comment says every failure other than an open's is dropped. CopyText turns a failed allocation into an empty text. NewText returns a null pointer when the string cannot be allocated, which a caller cannot tell apart from an empty result. WriteBytes discards the result of Port().Write. OpenPort returns kFalse when the port number is out of range, but nothing tells the caller which check failed. The header matches this: SER_CLOSE "returns -1, also when no port was open", and a null address to SER_RAWSEND "sends nothing" with no sign that anything was wrong.

The signatures cannot change. SER_OPEN returns 0 or -1, the sends are void, and callers bind to these exports as they are. That leaves the platform's own per-thread error indicator as the only place to report a cause without breaking the interface. A separate "last error" export would need its own locking and its own notion of which call it describes. The indicator is already per thread, which fits the rule that any thread may call any function. So each inner function should return a std::error_code, and each export sets the indicator from it as the very last thing it does. On success it sets 0, so a caller never reads a value left over from earlier. Exceptions map to codes as well: bad_alloc becomes not_enough_memory, a system_error keeps its code, and anything else becomes an I/O error. That means NewText has to throw instead of quietly returning null.

Writing the indicator last matters because cleanup after a failure makes system calls of its own. Closing a descriptor, unlocking with flock, or flushing the driver's output can each overwrite errno. The first failure is the one the caller needs, so cleanup results must not replace it.

On Windows I want to pass the system's codes through unchanged rather than invent a mapping. A port held by another handle therefore shows up as ERROR_ACCESS_DENIED, the same code as a permission problem. A vanished device gives whatever the driver reports, which under Wine is ERROR_NOT_READY. Both need footnotes. Linux, by contrast, can say EBUSY and EACCES separately.

The table in the header covers the remaining cases. A plain file gives ENOTTY and a directory gives EISDIR. The console is refused with EPERM before anything is opened, so the caller knows no permission change would help. A send with no port open gives EBADF, and a send past its deadline gives ETIMEDOUT. A far end that hangs up gives EIO. The network-port failures get their own block, and a Windows build without network support refuses an address with WSAEAFNOSUPPORT. Two edge cases need care. A null text is still a valid way to send nothing, but a null address now fails with EINVAL, for SER_SEND as well as SER_RAWSEND. SER_CLOSE still returns -1 and still releases the port; the header must now say that it also returns -1 when the close fails, and leaves that failure's code.

Tests should set errno to an unrelated value such as EDOM before each call, so that the check proves the call wrote errno itself. The seam test should cover three things. Opening the console gives EPERM and makes no open call at all. Opening a file gives ENOTTY even though the close and unlock calls that follow it fail. A send to a filled pseudo-terminal gives ETIMEDOUT even though flushing the output fails. The vanished-device case needs ptyhost to be able to close a port's master on a signal file. Then a test can check that later sends fail with EIO.